When a video file or stream cannot be read, the reason given to the user is only a generic Windows error text. It does not say whether the file is damaged, whether no reader exists for it, or whether a decoder is missing. Common Media Foundation failures should be described in plain words. Codes without a description should still show their number. This lets users act on the reason.

Today, when mediaFailure does not sort a result into a camera case such as "it was unplugged", it falls back to FailureKind::Other with `what + ": "` followed by windowsErrorText of the HRESULT cast to unsigned long. For Media Foundation codes that system text is probably missing or unhelpful, so users learn little. I'll add a separate mediaErrorText(HRESULT) and declare it in the header so it can be used and tested on its own. It maps the common reader failures to phrases: unsupported or unparsable byte stream, invalid file format, unsupported scheme, codec not found, and invalid or unsupported media type. Anything else gets its number in hex. Generic codes like E_FAIL keep a short description plus "(error 0x80004005)". Media Foundation codes it does not name become "Media Foundation error 0x…", and the new cstdio include is likely for formatting that. mediaFailure then uses this text in its fallback.

The test should fix the exact strings for three of the mapped codes. It should check E_FAIL's wording with its number, and MF_E_SHUTDOWN as an unnamed code shown as "Media Foundation error 0xC00D3E85". It should also check that mediaFailure joins `what`, ": " and this text during Opening for a non-camera source.